On the Linux desktop, "파일로 저장" in the share sheet always opens the app's own save dialog instead of the desktop's native file chooser. That looks foreign and skips the user's bookmarks and sandbox rules. Saving should ask the desktop's chooser, parented to the app window, with a suggested name, folder and audio filters. Cancelling should do nothing. Only when no chooser answers should the app's own dialog open, on the suggested folder and file.

Today the share sheet offers suggestedSaveLocation() and saveCopyTo(), and the QML side probably opens its own save dialog straight away. The desktop portal is never consulted. A Platform::FileChooserPortal helper exists with Request, Answer, Outcome and a saveFile entry point, so I route through it. I add chooseSaveLocation(QWindow*), which builds a request and hands the portal's answer back. A Chosen answer goes to saveCopyTo on the first file. Cancelled does nothing. Unavailable emits fallbackDialogRequested(folder, location) so QML can open its dialog in the folder part of the suggested location with that file selected. The QML handler for the button still needs to change to call this and listen for the signal.

I keep the request building in saveRequest() so a test can check the title, the suggested name, the folder, the empty parent handle without a window, and the filters: a type-specific one first, then a combined m4a/wav one. The chooser is a public std::function defaulting to saveFile, so tests and scenarios can answer it directly. A choosing_ flag drops repeated taps while a chooser is open. The callback holds a QPointer so a sheet destroyed mid-dialog is ignored. Tests should pin each outcome, the single chooser at a time, and the fallback dialog's currentFolder and selectedFile.